Clicking a shape with the selection tool on a large model viewed whole is slow. Every click repaints the entire page, even though only the old and new selection look different. Selecting should repaint just where the selection changed, and the window should still end up identical to a full paint. Other tools and edge cases must stay correct.

Today a selection-tool click in ClickOnShape repaints the whole page several times over. Unselect(nullptr) clears every shape, cluster, member and arrow and calls Refresh(). Select(obj) calls Refresh() again, and OnLeftDown refreshes unconditionally after ClickOnShape returns. With thousands of hexagons on screen, every object is drawn again on each click. Only the cleared shapes and the newly selected one actually change. So I'll let Select and Unselect refresh just the union of paint rects of objects whose selection state flips, with the full-page refresh kept as the default for other callers. ClickOnShape uses the narrow form only for ID_SELECTION.

There are exceptions. Select and BringToFront can flip m_shapesOnTop, which reorders free shapes against clusters, so I compare it before and after and refresh fully if it changed. OnLeftDown must still refresh fully for background clicks and other tools. It must also refresh fully when the click ends a text edit, which I sample before StartClick. The ALT path I leave as it is. A test should click neighbouring shapes in turn and check three things: few objects are redrawn, the selection is right, and the pixels match a direct paint.